Copying a picture to the clipboard builds the DIB payload in several passes. It zero-fills a buffer, copies the pixels in, swaps them in place, and then copies the result into the clipboard's memory. For large screenshots this costs time. The payload should be written once, straight into the destination, and give the same bytes as before.

Today dib_bytes zero-fills a vector of 40 plus count times 4 bytes and writes the header. It memcpy's the RGBA pixels after the header and runs bgrx_to_rgba_in_place over them. I want a copying form of the swap, bgrx_to_rgba(from, to, count), so the DIB can be written in one pass into any memory, including a GlobalAlloc block that is not zeroed. dib_bytes then becomes dib_size plus write_dib. Only the 40 header bytes get a memset, because the pixel region is fully overwritten. The clipboard code can then fill the block directly, on its own thread while the PNG encodes.

The risk is in the copying routine itself. It must produce exactly what the in-place form does, and it must write no byte past count times 4. The compiler may vectorise it, so the tail handling matters. This test file should compare both forms over varied bytes for counts around the likely vector widths (0, 1, 3, 4, 7, 8, 15, 16, 17, 33, 1000). It puts a guard byte after the target and checks that it keeps its 0xA5 value.